The engine relies on the web video-link code both to tell whether a task's input is a link and to decide what an input is called in the input list, the status texts and the output's base name. Input naming belongs to the engine, not to the video-site code. The rules for local names should be tested with the conversion task tests, while link titles stay covered by the web tests.

Today GetInputDisplayName sits next to ResolveVideoLink in the web video-link code. If IsVideoLink accepts the input, it returns GetVideoTitle. Otherwise it takes the last path component: it skips trailing slashes with find_last_not_of('/'), finds the previous '/' with rfind, and cuts at the last dot unless that dot is the first character. The conversion task includes web/video_link only so that IsTaskSourceLink can call IsVideoLink, and two other engine-side sources include it for the same kind of reason. I'm moving the link question and the display name into an engine header, engine/link_input. IsTaskSourceLink will call IsLinkInput, and those includes switch to the new header. The web header loses the GetInputDisplayName declaration and its comment, but its promise goes with the function: a link gives its resolved title, a path gives its last component without the extension. While I'm in that header, I'll also note that a page the parser can't read gives video_page_error.

The local-name table moves from VideoSiteTest to the task test file. Each case must come out the same as before. "clip.tar.gz" gives "clip.tar". ".hidden" keeps its leading dot. A back-slash is part of a name, not a separator. "clips/", "/v/clips//" and "/v/folder.d/" are named by the folder itself and never by an empty string, because an empty name would make the output a hidden file named only by its extension. "/" alone gives an empty name. One case changes: "http://example.com/watch?v=1" becomes "example.com/watch?v=1". The engine's link check will probably treat a scheme-prefixed input as a link and try to resolve it, so the test keeps a plain path and link titles stay in the web tests.